The geometry layer reaches back into the main window after every wave-vector solution to show the angles and write the settings, and again from Setup to restyle the point series for black-and-white. So a solving class depends on the window. The settings get written whenever something solves, not when a command has finished drawing, and the scene code reads the global settings. I want the geometry to only compute. Each drawing command in the window should show the record (angles, normal, scan boxes, strain) once, after its drawing. The scene should work from the settings the window hands it.

Today TForm1 gives each TVisStructure a host through SetHost(this) in FormCreate and implements TGeometryHost. ShowAngles just calls WriteSettings, and the geometry calls it after every SolveWaveVectors. StyleBlackWhite sets the outline pens of SeriesPoint and SeriesPointRes and the mark transparency of SeriesVecRecipr, and Setup calls it. The animation host also gets a RunWriteSettings hook. The button handlers themselves only call Recompute, the scene builders and ReportReach. They depend on those callbacks to refresh the edits and labels.

This coupling is the problem. Every solve writes the settings, so one command probably writes them several times, and an animation or scan loop probably writes them on each step. The window's record ends up as a side effect of whatever solved last. The scene functions also read the global Settings directly, which ties them to the window's globals even though they receive a TSceneContext.

I will remove the host interface entirely rather than keep it with a "quiet" flag. With the interface gone, SolveWaveVectors only solves and the window owns the display. Every command then takes the same shape: Recompute reads the controls, the builders draw, and WriteSettings shows the result once. I am putting WriteSettings into ButtonClear (after SetSceneRanges), ButtonGaAs, ButtonSet, ButtonReal, ButtonRecipr, ButtonRec2D, ButtonKhSphere, ButtonK0KhTor and ButtonPSD, and before ReportReach where one follows. StyleBlackWhite moves to the scene side as a function on TSceneContext, since it only touches the chart catalogue. TSceneContext gets a Settings reference, passed in from the window's constructor, and ClearScenes, SetSceneRanges, ShowUnitCell and AddPlaneSurface read scene.Settings.

There are some edge cases. ButtonMove and ButtonRotK animate one structure, and those animations recompute themselves through RunRecompute. So the write goes inside the branch, after the animation, and nothing is written when no structure is in use. ButtonAzCone previously fell through when neither structure was in use. Now it returns early. Otherwise it writes the settings and then calls PumpOnce. The fast scans pump no messages, so input that arrived meanwhile is handled only after the scan boxes are shown again. TrackBarFiChange needs two writes. The first gets the new angle into EditFi, which Recompute reads. The second shows the angles solved for the new phi.

Other code has to follow. RunWriteSettings leaves the animation host. Timer1Timer calls AnimationTick(anim_) instead of a window member, and the tick count now lives on the animation rather than in Settings.TimerTicks. The SetHost calls go, and the header drops TGeometryHost and its forward declaration. The geometry side probably needs a small helper to solve the typed reflection from hkl, and every former caller of ShowAngles or StyleBlackWhite still needs checking. ButtonRotRec and any other path that solves deserve a look, to see whether they also need an explicit write.

For tests, the animation test should count ticks through form->Animation().Ticks. I also want a test that a running omega scan on Timer1 actually reaches the screen. It would grab ChartView2 before and during the scan, project the trace's points and expect aqua pixels where there were none. That confirms the chart is still repainted now that the settings writes no longer happen on every solve. It is also worth checking that the angle edits match the final solution after each button.